Reading from the POSIX serial port is meant to return whatever bytes are queued, return 0 when nothing has arrived, and fail only when the line has hung up. Today every read first asks the descriptor whether it is ready and only then reads, so each read costs an extra system call. The wanted outcome is a single read in the common case. An empty queue must still never be mistaken for a hang-up, even when another process has changed the line's settings behind the port. A test against a pseudo-terminal should pin this behaviour down.

Right now `Open` sets VMIN to 0 and VTIME to 0. With those settings a raw read on an empty queue returns 0, the same value as end of file. That is why `ReadAvailable` polls with a zero timeout before every read. It returns 0 when POLLIN is absent and no error bit is set, and -1 on POLLHUP, POLLERR or POLLNVAL. After that it treats a read of 0 as a hang-up. The poll is there only to work around the ambiguous 0.

Since the port is opened non-blocking, I can set VMIN to 1 instead. A read then returns what is queued, or fails with EAGAIN when nothing is, and returns 0 only after a hang-up. That lets me drop the up-front poll and make one read. The existing EINTR retry and EAGAIN/EWOULDBLOCK handling cover the empty case. One thing I can't rely on: another process can open the same device and reset VMIN and VTIME to 0. In that case an empty queue reads 0 again. So instead of treating a 0 read as a hang-up outright, I poll only then and return -1 when POLLHUP, POLLERR or POLLNVAL is set, otherwise 0. A poll failure keeps the current handling: EINTR gives 0 and anything else gives -1. The extra call is paid only on a 0 read, never on the normal path.

The test opens a `sim::Pty` and opens the port on its slave side. It checks that an empty queue reads 0, that written bytes come back in full once `WaitReadable` reports them, and that the queue reads 0 again afterwards. It then reopens the slave on its own and sets VMIN and VTIME to 0, and repeats the same checks. Finally it closes the master and expects -1, then closes the port and expects -1 again.